Preparing the compact model for each record fills every hashed table at its full size, even when the record makes only a few bytes. Small records therefore pay a large setup cost before the first byte is coded. Decoding is also slow on data whose differences are mostly zero, because every zero flag still goes through the full four-counter mix. Record setup should cost roughly what the record's new size calls for. Flags that the recent context already predicts with near certainty should be cheap to code. Encoder and decoder must still agree bit for bit.

Right now CompactModelInit takes only the model. It fills zeroByPair, zeroByOld, byteByPair and byteByLastOld to 1u << COMPACT_HASH_BITS entries each, and Hash always shifts down to COMPACT_HASH_BITS. So the fill is the same whether the record is tiny or large. Every zero flag also sets up four counters, and Mix weighs them through zeroWeights, even where the answer is almost always zero. I want init to learn the new size and size the hashed tables from it. The model keeps the chosen width in a new hashBits field: newSize's bit length, clamped between COMPACT_MIN_HASH_BITS (12) and COMPACT_HASH_BITS (18). Hash then takes the width as an argument. Only the first 2^hashBits entries get filled, and every lookup stays inside that part. The arrays keep their full static size, so allocation changes only by the new gate table.

Shrinking the arrays per record would need dynamic allocation and would complicate the workspace. Keeping fixed storage and using only a prefix is simpler, and the fill cost is what matters. The fixed-index tables (zeroByHistory, zeroByRun, byteByLast, byteByOld) keep their sizes, because their indices are not hashed.

For the zero flags I'm adding a gate: one counter per context, picked by the last eight flags and the last two old bytes. Its table has twice the entries, so it is hashed with bits + 1. That fits, since the array is 2u << COMPACT_HASH_BITS. When the gate's probability is below COMPACT_GATE_LIMIT, it alone gives the prediction. That value is shifted down to COMPACT_LIKELY_BITS and floored at 1, because a zero probability cannot be coded. CompactPending records the gate and whether it decided, and the gate is null for difference bits. CompactLearn must honour that: update only the gate when gated, and skip the mixer weights. When not gated, it presumably updates the gate alongside the four counters. The encoder's call to CompactModelInit has to pass newSize too, or the two sides drift apart. Existing encoded data will not decode the same way, so anything stored in the old format needs a look.

Tests should round-trip records whose sizes sit around the bounds: zero, one, 4095, 4096, 4097, sizes near 2^18, and well beyond. That exercises both clamps and checks that no hash reaches past the filled prefix. A long run of zero differences should exercise the gated path, mixed data the ungated one. Encoding then decoding must reproduce the input exactly.